If the loaded database's folder is deleted or replaced after loading, a save to another location should still copy the "edt" and "lnc" sub-folder files. Today it does not: holding the sub-folder open is not enough, so those files simply go missing. They should come through intact, just as the main database files already do.

Right now KeepUnreadFiles keeps the top-level database files open and calls HoldSubFolder for each name from GetDatabaseFolderNames. Only the folder descriptors are held. When a save elsewhere runs, CopiedFiles lists the sub-folder by patterns through that descriptor. If the folder has been removed since load, there is nothing to list, and the kit files never reach the destination. The existing test even encodes this loss as expected: files are "missing" when the folder is gone. So I also want to open each matching file at load time, relative to the held folder, and keep it by its path below the folder, so the data survives the removal.

The listing should come from the same place the save uses, so I'm moving the pattern walk into ListSavedFiles next to GetSavedSubFolders. That keeps what is kept and what is copied from drifting apart. Keeping every file open could exhaust descriptors, so I cap the total at HeldSource::kMaxKeptFiles. A sub-folder that would overflow the remaining room is kept whole or not at all. So is one that can't be opened or listed. Its failure surfaces later, named, at save time. HeldSource::Close must also drop the kept files. The copy path probably needs to prefer the kept files when they exist, and the test should require a deleted folder's kit files to match the loaded ones.